When a drive's password change is refused in the edit dialog, the dialog only learns that OK stopped. It cannot tell whether the current password was wrong, the new password failed the rule or its confirmation, or the token could not be rewritten. So it cannot mark the field at fault, and the user has to guess from the message box.

A second problem: the edit path saves the case-insensitive names option even when file-name encryption is off. That option only works through encrypted names, so the saved token can claim a setting that cannot apply.

Today changeDrivePassword returns a bool. It shows message 152 when the current password's hash does not match context.password(). It shows whatever checkNewPassword returns when the new password or its confirmation is bad. It shows 153 when the token cannot be written, and in that case it restores the previous password and rederives the key. confirmDriveEdit turns any false into EditOutcome::Stopped. All the dialog gets back is "stopped", so it has no way to focus the current-password box rather than the new one. The message id is known only inside the prompter call.

The fix is to return a reason instead of a bool: an enum with None, CurrentPassword, NewPassword and TokenNotWritten. It is declared in the header next to the function, and each enum value except None has a comment naming the message it goes with. The rule failures (46, 47) both map to NewPassword, because the dialog marks the same pair of fields either way. I could return the message id and let the dialog map it to a field. That would scatter message numbers into UI code, and a field is what the dialog actually wants.

confirmDriveEdit still returns EditOutcome, so the fault has to travel some other way. I'm storing it on EditSession as passwordFault, since the session already lives across OK presses. It has to be reset to None at the start of each confirm. Otherwise an earlier refusal would linger after a later OK that stopped for another reason, or after one with no password change at all. The reset sits after the initial yes/no warning prompt, so a stop there leaves the previous value; I accept that because the dialog only reads the fault after a password stop. EditSession has hand-written move operations, so both the move constructor and move assignment must copy passwordFault, or a moved session silently loses it.

For the case option, the token header gets withCaseRule. It clears caseInsensitive whenever fileNameEncryption is false. SaveEditInfo should apply it before context.setOptions, the same way creation now applies it. The rule then lives in one place and every save goes through it, instead of relying on the dialog greying the box. Turning encryption back on while the box is still ticked should bring the option back, since the rule only drops it while encryption is off.

Tests should extend the refused-change cases. A wrong current password should give CurrentPassword, and a too-short or mismatched new password should give NewPassword. Token, settings, password and label must still end up unchanged. A separate test should save with encryption off and case-insensitive on. It should expect the token's filenamecaseinsensitivity element to read "N" and the context option to be false. Then it turns encryption on and saves again, expecting "Y".